The card table's context menu has no way to export or import cards, so moving cards to or from another source takes more effort than it should. Add "Экспорт карточек..." and "Импорт карточек..." items to the menu, placed just before "Статистика", for every kind of row the menu is opened on.

This test right-clicks a card and checks the full ordered list of texts on the dictionary table's context menu. Today it expects eleven entries ending "…, Обновить (Ctrl+O), Инфо (F1), Статистика". Once export and import are added before "Статистика", that list breaks. I am adding the two items to the menu builder itself rather than making a separate menu, because the empty-table, on-card and on-header variants all end with "Статистика" and should gain the same pair. The main window's menu tests probably need the same two entries in all three variants. I will also look at how the builder decides which actions are enabled, since this test checks enabled state by position in the list.

The test triggers the action at index 9 and expects the "Урок: <b>L1</b>" information box. That index still points to "Инфо (F1)", because the new items sit after it, so the call stays as it is. The test should pin down the exact order of the thirteen texts, including the two separators. It should also confirm that the added entries keep the enabled flag the loop expects for items after the first two.